Batch runs can now compute polars by starting XFOIL processes. When the user presses Ctrl+C or sends SIGTERM, the first signal is only noted, and the batch checks for it between items. A long XFOIL run keeps going until it finishes. The first signal should stop the running XFOIL processes at once so the batch can wind down promptly.

Today the signal handler stores the first signal number in the atomic `noted` by compare-exchange. `interruptionSignal()` and `interrupted()` read that value. A second signal restores the default disposition so the user can get out. The code that drives XFOIL takes a cancel pointer to a `const std::atomic<bool>`, so an int holding the signal number does not fit it directly. I plan a separate `std::atomic<bool>` named `raised`. It is stored true only on the path where the compare-exchange wins, so it is set once, with the first signal. I expose it as a const reference through `interruptionFlag()`, and the batch command can hand its address to `polars.cancel`.

Reusing `noted` would mean changing the cancel type or polling through a function, and probably nothing else in the code takes that form. The handler must stay async-signal-safe, so I extend the static_assert to require that the bool atomic is always lock-free too. A test should check that the flag is false before any signal and true after the first one. It should also check that the flag matches `interrupted()`.